The dock's right-click menu on a launcher only lets you remove the launcher, open the settings, or quit. Renaming a launcher or giving it a different picture means opening the settings window. Users want to rename a launcher and change its icon straight from the menu, and to pick any common picture format for the icon. Every new text in the menu and dialogs has to be translatable like the rest of the interface. A file dialog that offers these pictures has to read its pattern from the filter text.

This file keeps the registry of every text the program passes to translate, grouped by window. It also holds the filters handed to file dialogs, each a display text paired with the pattern in its trailing parentheses. Right now the dock's own menu lists only "Remove from Dock", "Dock Settings…" and "Quit". The only picture filter is "Images (*.png)".

The menu is gaining two entries, "Rename…" and "Change Icon…", and each opens its own dialog. The rename dialog needs "Rename", "Name:", "OK" and "Cancel". The icon dialog, titled "Change Icon", needs "Choose a picture…", "Default icon" and "Select Picture". It also needs "Current icon" and a message for a file that holds no picture that can be shown. All of these go into SOURCE_TEXTS, which grows from 88 to 100, so the array size has to grow to at least 100. I put "Rename…" with the menu entries and group the rest under headings for the two dialogs. "Change Icon…" sits under the icon dialog, whose title is "Change Icon". The picture filter, covering png, jpg, jpeg, ico and bmp, has to be both a translatable text and a FILE_FILTERS pair whose second member is only the parenthesised pattern. That array grows from 3 to 4. I keep "Images (*.png)" as it is, since other code probably still uses it.

Any test that checks every source text has a translation will fail until the translation tables cover these twelve. That needs a look in the translation files. The menu tests expect the launcher menu to read the title, "Remove from Dock", "Rename…", "Change Icon…", a separator, then the general entries. The X11 tests find the dialogs by the titles "Change Icon" and "Select Picture", so those strings must stay exactly as written.